The benchmark's main windows are kept in a function-local static map, so they are destroyed only after main returns. By then the Qt application is probably gone, so tearing down widgets at exit risks crashes or warnings. The windows should be freed while the application still exists, so the run exits cleanly.

Today `window(int chars)` keeps one `frmMain` per document size in a static `std::map<int, std::unique_ptr<frmMain>>` inside the function. That gives lazy creation and reuse across benchmarks, but the map dies during static destruction, after `main` has returned. The application object is probably a local in `main`, so widget destructors then run without it. The other benchmark has the same problem with its static `QTextEdit`, and I handle both the same way.

I move the map to namespace scope as `g_windows` and clear it in `main` right after `benchmark::Shutdown()`, while the application is still alive. Leaking the windows with `release()` would also avoid the crash, but it skips their real teardown. Lazy creation per size stays the same, and `Folders` stays a function-local static. A test should pin down that the benchmark binary exits with status 0 and prints no Qt warnings at shutdown, including when several document sizes have been opened.